A batch's pictures can be added, removed and previewed on the Pictures page, but there is no way to get a stored picture back out as a file. Users want to export the selected picture to disk, with its bytes unchanged and saved under its own name.

Today TPicturesPage has a list of picture names, "Add" and "Remove" buttons, and a preview. The stored picture bytes can only be seen through the preview. I'll add an "Export" QAction to the list's pop-up menu, using the actions context-menu policy, instead of adding another button next to Remove. Export only makes sense for a selected entry, so it belongs on the item. Like FRemove, it has to be enabled only when Selected() >= 0, both in FillList and in Select. The action gets an object name so a test can find it. I'll update the header comment to mention it.

ExportPicture returns early if nothing is selected. It suggests the picture's name without its folder part, since stored names can carry paths such as "scans\photo.jpg", and places it in FFolder. A cancelled save dialog does nothing, and a write error is shown to the user. The test should check that the written file matches the stored bytes exactly, including NUL, CR/LF, 0x1A and 0xFF.